After a restart, the library page shows the kept scan while a rescan runs. If the rescan ends with the same number of items, those items are never classified. Meanwhile the non-captured page shows "没有非拍摄" or stale progress instead of saying it is still sorting. Every rescan's end should classify, and the page should show the sorting state until that classification settles.

Today maybeClassify builds a key from the library id, filter, item count and confirmed flag, and skips classification when the key matches classificationKey_. While a scan runs, shouldClassify is false, but the key probably gets recorded anyway. When the rescan ends with the same count, the key matches and nothing is handed to the index. The page also only treats itself as organizing while the index reports isClassifying, so there is a gap before classification starts. In that gap it can show the empty state, or progress left over from an earlier run.

I move the key into a classificationKey() helper and clear the stored key when isScanningChanged reports a scan starting. I also skip maybeClassify while scanning. I considered adding a scan counter to the key, but clearing the key on scan start is simpler. I add awaitingClassification_, cleared on the index's classificationSettled for this library, and a classificationDue input built from it and from LibraryPageRules::classifies (shouldClassify without the scanning check). isOrganizingNonCaptured has to honour classificationDue, and progress should count only while classifying. A test should run three pages over the same kept items and check three things: the content state and the sorting text while the rescan runs, and the classified result after it ends.